The income/expense report for a large office can take a long time. The progress dialog with its "İptal" button appears only after the window has already sat unresponsive for up to 200 ms, which is the limit a window may stay still. It should appear well before that limit.

In GelirGiderRaporuCalistir, the callback passed to GelirGiderSatirlariYaz does nothing until a QElapsedTimer passes a threshold. Only then does it create the Progress over ortam.ebeveyn, with "İptal", so the screen keeps answering. The threshold is 200 ms. That is exactly the longest a window may stay still, so the window can sit frozen right up to the limit before anything shows. The callback is probably not called at a steady rate either, so the real gap can go past it.

I'm lowering the threshold to 100 ms. That leaves room inside the 200 ms for the time between callback calls and for building the dialog. I'm keeping the lazy creation rather than opening the dialog at once, because short reports should still finish without a flash. I'll also update the comment to explain the margin. A test should check that no Progress exists before 100 ms elapse and that one appears on the first callback after that.